Reading a delivery receipt has gaps. A receipt under the size limit can still carry thousands of attributes on one element, or deep nesting, and the XML reader then takes seconds on it. An identifier or protocol with characters outside Windows-1252 is accepted, but the register stores it with '?' in their place, so two different protocols can end up as one. A receipt path that does not exist, or cannot be opened, is reported as a layout error instead of an open error. Finally, the trusted-certificate files are capped by the receipt's size limit, which has nothing to do with them.

Today `LerReciboProtocolo` checks only the byte size against `kMaxBytesRecibo` and then hands everything to `QXmlStreamReader`. The size limit does not stop markup whose cost grows faster than its length. The reader compares each attribute of an element with all the attributes before it, so a few thousand attributes fit well under the limit and still cost seconds. Deep nesting is another shape the size limit lets through. A DOCTYPE is refused by the reader, but only after the reader has read it in full.

I want the refusal to come before the reader starts, and to cost one linear pass. Counting attributes through the reader is no good, because the quadratic work is already done once it reports the start element. Lowering the byte limit would not help either, since the bad shapes are dense rather than large. So I am writing a small scanner, `MarcacaoDentroDosLimites`. It walks from one '<' to the next. It skips comments, CDATA and processing instructions to their terminators. It refuses any other "<!" as a document type. It counts '=' outside quotes against `kMaxAtributosRecibo`, so an '=' or '>' inside a quoted value is not counted. It tracks depth against `kMaxProfundidadeRecibo`. Closing tags lower the depth, and an element whose last character before '>' (quotes and whitespace aside) is '/' is self-closing and does not raise it. Unterminated markup, or anything else that is not well-formed, returns true and is left for the reader to refuse. The scanner is not a validator, only a guard on cost.

The identifier and protocol are stored as Windows-1252 text in the register. Today a character outside that set is quietly replaced with '?'. That can make two different protocols identical. A Cyrillic letter that looks like a Latin one is the worst case, because it looks right on screen. After the existing length and control-character checks, I am adding a check with `RepresentavelWin1252` on both fields and refusing with `kErroLeiaute`. The predicate has to live with the Win1252 code, so `core/Win1252.h` gains it. Its meaning is simple: the text survives encoding and decoding unchanged. A real '?' counts as representable, and a surrogate pair (an emoji) does not.

In `RegistrarProtocolo`, a missing file and a failed open both end up as `kErroLeiaute` today. That tells the user the file's content is wrong, when in fact it was never read. I am splitting the cases with a new `kErroAbrir` code. A path that does not exist, or a file that fails to open, gets the open error. A folder, pipe or device, or a file over the size limit, still gets the layout error.

`CarregarCertificados` uses the receipt's size limit both to skip large files and to cap the read. Those are the user's own trusted files and deserve their own limit, so I am adding `kMaxBytesCertificado` at 4 MiB and using it in both places. I still need to look at whether any caller relied on the old coupling.

The tests should pin both bounds exactly: the attribute count at the limit and one over, and nesting past the limit and far beyond it. Thousands of attributes, and a 2 MB run of them, should be refused quickly. A comment padding the file to exactly the byte limit should pass, and one byte more should fail. Elements inside comments, CDATA and quoted values must not count. On the Win1252 side: a CJK character, a look-alike Cyrillic A and an Arabic-Indic digit should be refused. A protocol with Ç, Ã and € should be accepted. For the predicate itself, every byte must decode to representable text, and the predicate must match the result of the round trip.